Selecting a node in the document tree does not change which element commands are available. Commands such as insert element, edit attributes or expand/collapse stay enabled for comments, processing instructions and text nodes, where they make no sense. The element commands should follow the kind of node that is selected. Also, at startup the result pane should open on the validation tab, with the attribute and content tabs disabled until something is selected.

Today the menu enabling in Orvex follows only the editing mode: setMenuEditingMode and setToolbarEditingMode switch whole groups on or off. Nothing looks at the selected node, so element commands stay enabled whatever the kind. I want one entry point that takes an arbolex::Element and maps its type to two flags. ELEMENT gets insert and edit. PCDATA, CDATA and ENTITY can take inserts but have no attributes or subtree to edit. COMMENT and PI get neither. deleteElement stays enabled for every handled kind. Any other type, such as DOCUMENT or ENTITYREF, and a null pointer, returns early and leaves the menu as it is, rather than guessing. moveUp/moveDown and insertPI/insertComment are left to other code. Selection may be reported from a worker, so the QAction changes go through onGui, and the menu is loaded first if isLoadedMenu says it is not.

In startUp I also disable the ATTRIBUTE and PCDATACONTENT tabs of tpResult and select VALIDATION, since nothing is selected yet. Editor's getEditingMode reads the tab widget from any thread, which probably races. So I keep an atomic copy of the selected tab, updated on currentChanged, and run changeEditingMode on the GUI thread. A test should cover each node type, the unchanged cases (DOCUMENT, ENTITYREF, null), and that moveUp is not touched.